The demo lays out every control at fixed rows and columns, sized for an 80×24 terminal. On a small terminal, controls fall below the bottom of their page and cannot be reached. The Quit button and status line then slide off the screen. On a large terminal the tab set stays a small box in the corner. Captions in other languages are squeezed into fixed-width cells. The demo should fill any terminal from small to large. Quit and the status line should stay at the bottom, and every control on every page should be reachable.

Today main() positions everything by hand. The tab set sits at TabsTop (row 3) and is TabsHeight (17) rows high and 76 columns wide. Each button, label, field and bar gets an explicit row, column and width. The only thing that reacts to the screen size is placeBottom. It puts Quit at the larger of screenHeight−3 and two rows below the tab set's last row, and the status line at the larger of screenHeight−1 and two rows below Quit. It runs once at start-up and again on KeyResize. So on a short screen Quit and the status line are pushed past the bottom rather than kept on it. On a tall or wide screen nothing grows. Only the long-form page has a ScrollBox, sized once to the page's width and height. Every other page simply loses whatever lies past its last row. The caption column is a fixed 12 cells, whatever the caption's language.

I could extend placeBottom into a function that recomputes every coordinate on each resize, but that repeats the layout arithmetic for dozens of controls and breaks whenever one is added. The library now has layout containers: a stack with a direction, gap, padding, fill, grow and per-child alignment, and a grid with column specs where 0 means as wide as the widest and −1 means the rest. The other examples are moving onto them too. So the demo should describe structure instead of coordinates. One vertical stack fills the root page. It holds the title lines, then the tab set with grow so it takes every spare row, then Quit centred, then the status line. Since the stack follows the screen size as the root paints, the resize branch no longer needs to do anything but repaint.

For the pages, a small helper builds the same frame for each one. It puts a filling stack on the page and a scroll box that grows to fill it. Inside the box goes a padded vertical stack for the content, so any page taller than the space left on a short screen can be scrolled to every control. Label-and-control pairs go into a grid with columns {0, −1}, so captions in any script line up and the fields take the rest. The dialogs page uses {0, 0} so the choice is only as wide as its widest country. The checkbox needs an empty label to keep the grid's pairs aligned. The list box gets a natural height of 4 so it still shows four rows of seven. The standalone buttons ("Hello again", "Pause") are aligned to Start so they are not stretched across the page. The answer label is centred beside its button.

The helpers lose their row, column and width parameters. makeField keeps width(30) only as a preference that the column may override. The new stacks, grids and scroll boxes are owned in deques alongside the other controls. emplace_back on a deque keeps earlier elements in place, so the raw pointers handed to attachChild stay valid. Attachment order still decides Tab order, so each container must be attached to its parent before its own children, building from the page down. That is why makeStack attaches first and configures after.

The library examples and any docs that show absolute positioning for this demo probably need a look. The other example programs are being converted the same way.

A test should resize the terminal through a small size (15×40), a large one (60×200) and back to 24×80. At each size it should check that Quit is on row rows−3, "Ready." is on row rows−1 and the tab titles are on row 2. It should also check that Tab reaches every control on the Form page, including those a scroll box has to bring into view. The old test about Quit avoiding the Submit button's fixed rows no longer fits and should give way to this one.